The query window's export can be pointed at any file the user picks. That includes the program's own settings or books database, or a backup of one, and the export overwrites it with a spreadsheet or text. That silently destroys the shop's data. Export should refuse any database file, tell the owner why, leave the file untouched, and let them choose another name.

Right now exportList takes whatever path the save dialog returns. It asks before replacing an existing file, then writes. If the owner selects the settings file, or a books file under some other name or as a backup, the database gets overwritten. Comparing the path against the known data file paths would miss copies and backups, and would miss other names that lead to the same file. So I'd rather look at the content. I'll read the first 16 bytes and compare them with the SQLite header "SQLite format 3\0". A file that doesn't exist or can't be opened just isn't a database, so new names go through as before. When the check matches, Prompt::warn explains that the file is a database and can't be overwritten by the exported table, and the export returns without writing. This needs QFile included.

In the test for exporting today's sales, I'll feed the settings file path through the file prompt. The test snapshots the file's bytes, clicks export, and expects the warning text, containing 是数据库文件，不能用导出的表格覆盖它. It then checks the file still has exactly the same bytes. That adds one file dialog request, so the later count in the test goes from 4 to 5. The existing replace-confirmation and progress-cancel steps stay as they are.